Our audio decoders only open files by path, so audio that already sits in memory (downloaded, embedded, or produced elsewhere) has to be written to a temporary file before it can be decoded. I want to open and decode a file's bytes straight from memory, through the same decoder entry point, for every backend we use: libmpg123, libsndfile and FFmpeg. The result should match opening the file: the same sample rate, channel count and length, and the same samples after a seek. Format detection and the MP3 length check should work the same way on in-memory data.

Today every layer is tied to paths. Mpg123Decoder::open takes a QString and hands libmpg123 a stdio FILE through readFile and seekFile. tagGivesExactLength then opens the path a second time with QFile, and taggedStreamEnd reads the Xing/Info tag by seeking that QFile past any ID3v2 tag. SndfileDecoder calls sf_open with the encoded path. audioContentOf opens its own QFile and returns unreadable if that open fails. None of these can see bytes that only live in memory. The FFmpeg decoder is probably path-based as well and still needs a look.

I could write the bytes to a temporary file and keep the path code, but that adds disk traffic and cleanup to every in-memory open. Instead I'll add a single byte-source abstraction with read, seek, size and a position-independent peek, and have each decoder take ownership of one. libmpg123 gets read and seek callbacks over it. libsndfile gets SF_VIRTUAL_IO with a write callback that writes nothing. Detection and taggedStreamEnd switch to peek, which means audioContentOf leaves the source where it was and the chosen decoder reads on from that spot. isMpegAudio can no longer ask QFile::atEnd, so it decides end of file from the peek offset plus the bytes returned compared with the source size. The file path case becomes just a file-backed source.

The length logic must not change in the process. A LAME tag is trusted only when the tagged stream end fits within the source size, so a cut-off download still falls back to a frame scan. The case I want to lock down is a damaged tag that fits in the file but claims too few frames. Decoding should stop at the length the tag gives, not run on past frameCount.

For tests, I'll take a tagged MP3, halve the big-endian frame count stored 8 bytes after "Xing" or "Info", and check two things: the reported length is below the real one, and decodeAll yields exactly frameCount frames. A second test reads a 1.5-second file for each library into memory and opens it both ways. It compares sample rate, channels and frameCount, seeks both to frame 40000, and requires identical decoded output. The content-detection test can run on memory sources and also check the position is unchanged.